When rows are deleted in the table editor they vanish from the grid at once. Until the save, nothing shows how many are pending or that Undo can bring them back. The rows label should show a count of deleted, unsaved rows. The undo, redo and revert messages should also be translatable.

Undo, Redo, Revert and RevertTable each repeat the same sequence: DiscardEditor, a try around the history call, a catch that emits Failed, then UpdateEditActions and FollowTable before Done. The copies have drifted. Revert's catch returns without UpdateEditActions, and so does its "nothing to revert" branch. I will move the shared part into one private helper, ChangeThroughHistory. It takes the history call as a std::function<bool()> plus a failure text whose %1 is the reason, and returns false when the call threw or changed nothing. The header then needs <functional>. I still need to decide what the helper reports when the call changes nothing, since Revert used to give cell- and row-specific wording. While I am in these functions, all the message strings move from QStringLiteral to tr().

For the count, TEditHistory needs a set of starting-point record ids that were deleted. RowDeleting fixes the baseline if it is not yet set, then records ids at or below it. Replay removes an id when it restores that row, and Cleared empties the set. ShowRows adds "; %1 deleted, not yet saved" to the label when the count is above zero. The test should check DeletedRows is 1 after a delete and 0 after the undo.